A backend address can be stored in many spellings: with a trailing slash, with an upper-case scheme or host, or with ":443" written out. The API client drops the trailing "/", so a stored address never matches the client's own, and the runtime keeps tearing down and rebuilding its client. Addresses should be kept and compared in one spelling.

Right now the server address is kept exactly as typed. The client drops a trailing "/", so a stored address like ".../" never equals the client's address again. Each time the local intake starts or stops, the state changes, and the runtime sees a mismatch and rebuilds the client, over and over. validateServerUrl already reduces input to scheme, host and port, but it drops the path, and it exists to accept or reject input, not to give one comparable form. So I want a separate function that lowercases the scheme and host, drops the default port (443 for https, 80 for http), removes any trailing slashes and keeps the rest of the path. Text that does not parse as a URL with a host is only trimmed, with its trailing slashes cut.

Config storage should save the address in this form, and the runtime's check against the client should probably use it as well. That still needs a look. The data-driven test should pin down these cases: an address already in the normal form, surrounding spaces with doubled slashes, mixed case, an explicit :443, a non-default port that must stay, a path that must stay, and text with no host.